The error helpers in this internal header are hard to use correctly. The path-aware failure helper is an overload of the plain errno one, so a call with or without a path silently picks different error mappings. Its name and comment do not say how it differs from the name-level helper. It should read as a distinct, clearly named sibling of that helper, with each one's mapping documented exactly.

Today the header declares `fail_with_errno(int)` and an overload `fail_with_errno(int, const char* path)`. The overload maps EINVAL to ERROR_INVALID_NAME and ENOENT to ERROR_PATH_NOT_FOUND when the directory is missing. `fail_on_name(int)` sits beside them for names inside a resolved directory. Overloading hides the real difference: adding or dropping the path argument switches between the plain windows_error mapping and the path mapping. Reading the declarations does not make clear that the path form belongs with `fail_on_name`. Renaming the overload to `fail_on_path` and placing it after `fail_on_name` groups the two name/path helpers. I could have kept the overload and only improved the comment, but the name itself should carry the meaning.

I also tighten the comments. The plain helper maps through windows_error. The name form gives ERROR_INVALID_NAME rather than ERROR_INVALID_PARAMETER. The path form gives ERROR_FILE_NOT_FOUND when the directory exists. The `to_posix_path` comment gains a pointer to path_form.cpp. The definition and every caller of the two-argument form must be renamed, and probably each caller needs a look. The existing errors-on-paths test moves to `fail_on_path` and should still pin the FALSE return and the exact GetLastError code for each case.